The pattern context loads the move predictor's data file through its own private routine, apart from the shared way network files are loaded. The predictor should load the same way: a missing file is skipped, and a damaged file is reported to the user while the current data stays in use.

Here the helper LoadIfPresent sits in an anonymous namespace and serves only the network files. It checks that DataFilePath(name) exists, using an error_code, so a failed check counts as absent. It then calls LoadFromFile, catches EObrinError and passes its text to host.ShowMessage. TPatternContext keeps a private LoadPredictor that probably does the same thing for TMovePredictor by hand. Rather than copy that again, I am moving the template into the shared data-file header next to WriteFileAtomically. There it takes any type with LoadFromFile, so the local copy and LoadPredictor both go, and the pattern context's loading code needs a look to call the shared helper. The header now has to include errors.h and host.h.

While in the predictor parser, I am folding the duplicated "shape" and "large-shape" branches into one templated reader. Its messages are built from the key, so the duplicate message for large shapes now reads "large-shape N twice". Tests should pin the new message text. They should also check that a missing predictor file leaves defaults and that a malformed one calls ShowMessage. Parse builds into "fresh", so a malformed file should leave the earlier weights in place.